The enum-to-JSON conversion source and its unit tests don't pass the project's formatter. Several lines run past the line-length limit: the hand-packed error-code list, a few `InRange` calls with inline lambdas, one name table, and long test-case rows and calls in the enum JSON tests. As a result the format check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour. Every enumeration should still convert and parse exactly as it does now, and the tests should still check the same cases.

This file converts the library's enumerations to JSON. The plain ones go through `InRange`, which takes a first and last value and a lambda that calls the library's `ToString`. The ones without library text go through `FromOwn` with a local `OwnName` table, such as the five post-processing statuses from Inactive to Suspended. `PS::ErrorCode` is handled differently. Its values are not contiguous, so `kErrorCodes` lists them explicitly. The comment above that list explains why: asking only for values that have a text keeps the summary's warning out of the log. All of this logic is correct, and none of it needs to change.

The problem is purely layout. `kErrorCodes` was packed by hand, several names to a line, and some of those lines overrun the limit. The `ToJson` overloads for `PS::enEvent` and `Summary::MediaStatus` fit the whole `InRange` call, including its lambda, on a single line. The `kNames` initializer for `enPostProcessingStatus` is also too long. The test file has the same kind of overruns: a capability-type row in the "every enumeration" table, the array of routing-state parse cases, the `zeljson::ParseEnum` call, and the string literal built in `MediaText`. Because the formatter would rewrap all of these, the files can't be checked cleanly.

I'll take exactly the formatter's output instead of re-wrapping lines to my own taste. The alternative the code invites is keeping the error codes hand-packed and wrapping them under a formatting-off guard. That would leave one region everyone has to maintain by hand, and it would drift the next time someone adds a code. The formatter puts the error codes one per line, aligned after the opening brace, and also puts the routing-state cases in the test one per line, breaking after the opening brace. That is longer, but adding or removing an entry then touches exactly one line. For the two `InRange` calls, the lambda moves to a continuation line aligned under the first argument. The `kNames` table breaks after the opening brace.

The main risk in reshaping a list this long is silently losing or reordering an entry. So I'll compare `kErrorCodes` before and after. It has 32 codes in both versions, from `PS::ERR_NONE` through `PS::ERR_KVL_DOWN`, in the same order and with the same spelling, including the unusual `ERR_SEMPHORE_TIMEOUT`. The routing-state case table keeps its eighteen entries with the same JSON strings and expected values. The split `MediaText` literal still concatenates to the same text, because the break falls between two adjacent literals and no characters are added or removed.

The change needs to cover the test file too, so the whole group comes out of the formatter clean together. Other sources in the project may have similar overruns, and those probably deserve a separate look. I won't reformat them here, though, because that would bury this change under unrelated churn.

No new test is needed, since behaviour is unchanged. The existing enum JSON tests are the guard. They must pass without any edits to their expectations. That means the "every enumeration names only values with a text" check, which depends on the error-code list being complete, and the parse-cases loop over routing states. A run of the formatter in check mode over both files should report nothing, and that is the actual acceptance criterion here.